When the host destroys its main window before the window-system instance, the instance is left holding dangling pointers to the main form, its tab bar and its MDI area. Later calls, or its own destruction, can crash. Destroying things in either order should work. After the main window is gone, screens should simply stay plain windows.

Today TJanelasSistema keeps raw pointers to the main form, the tabs and the MDI area. It is also parented to the main form through the QObject constructor. So when the host deletes its main window, two things go wrong. Qt deletes the instance out from under whoever owns it, likely a smart pointer like sysJanelas, and that owner deletes it a second time. And if the instance somehow outlives the window, the destructor's disconnect, torna_filha, GetDadosJanela and the destroyed-lambda all dereference freed widgets. I drop the QObject parent so the host controls the lifetime. I hold the three objects in QPointer so they null themselves when deleted. Then I guard every use: torna_filha returns nullptr without an area, AddWindowBar bails without tabs, and the tab loops check tabs_ on each step.

The accessors move out of line and return nullptr once the form is gone. A test opens a screen, resets the main window, checks that torna_filha returns nullptr for a new screen, and then resets the instance without a crash.